Backups should lock their destination folder so that two runs cannot write into the same place at once. That lock file will sit in the destination. The folder-copy test counts every destination entry to prove no temporary files are left, so it must not mistake the lock for leftover debris.

The test FolderInThePlaceOfAFileIsReportedAndTheOthersCopied checks that the copy left nothing behind. It does this with std::distance over a directory_iterator on the destination and expects exactly 3 entries: the 105.wav directory, 001.txt and 221.txt. Once the backup takes a lock in its destination, a file named .quorvel.lock will also be there, probably for the length of the command, and the count becomes 4. That is not a temporary file, so the assertion should look past it and still catch any real leftover.

I'll switch to std::count_if with a lambda that skips entries whose filename is .quorvel.lock, and add the algorithm include. I'd rather not expect 4. That would quietly pass if the lock were missing and some stray temporary file took its place. Filtering by the exact name means any other extra file still fails with "no temporary file left". Whether the lock is removed at the end, and where its name is defined, still needs checking in the locking code.